When a workbook is saved as xlsx, the VML drawings written for controls and for header and footer pictures have no way to point at the workbook's stored pictures. Those pictures are only written as media parts when a sheet drawing uses them. Header images and control pictures end up missing. They should refer to a proper media part that is actually written out.

Today, TXlsxDrawingWriter numbers the media parts from the drawing store and then the header store. The header store's positions follow drawingStoreCount_. WriteStoredPictures writes only the pictures recorded as used, and only drawing parts record them. I want a call that takes a store flag, a 1-based position and a content type. It marks the picture in usedStoredPictures_ with its number and content type, and it returns kMediaPartPrefix plus that number plus the extension from GetImageExtension. Because it goes through the same map, WriteStoredPictures emits the part with no separate bookkeeping. A position below 1 or above that store's count returns an empty string, so callers can skip a broken reference.

I also need to forward this through the IXlsxDrawingPartWriter interface as StoredPicturePart, because the sheet writer only holds that interface. If a drawing part and a VML part use the same picture, the later call overwrites the content type, which is probably harmless. Tests should check that a header-store picture gets number drawingStoreCount_ + position, that out-of-range positions return empty, and that the media part is written afterwards.